A standards run, with its child runs, checks the same files again and again: it resolves paths, tests whether they exist, reads their write times and looks into folders. It calls stat each time, even though nothing changes during the run. Repeated lookups should be answered from memory within such a run. Callers should also get one cheap way to tell whether a file has changed since it was last loaded.

Today the header offers `lastWriteTime`, `exists` and `isDirectory` alongside calls such as `createDirectories` and `resolve`, and the callers use std::filesystem directly. `findEntries` and `resolve` call `fs::exists`, and the VL file lookup calls `fs::status`, `fs::is_directory` and `fs::last_write_time`. That lookup also keeps its own two-second settle check on `fs::file_time_type`. So every question costs a fresh stat, and no one call gives device, inode, size and both times together. A cache of loaded files needs exactly that to know a file is unchanged, because a file replaced by rename has a new inode even if its size and times match. I plan a `FileStamp` that holds device, inode, size, write time and change time in nanoseconds. It gets a `settled()` check, because coarse clocks let a write within one tick keep the old times. On top of it I add `pathInfo`, which returns the kind and stamp from a single stat that follows links.

For memoising I want a `StatScope` counter. Nested scopes keep the memo, and the outermost one clears it. A global cache with no scope would give stale answers outside a run. The memo has to be dropped on our own writes (`writeAtomic`, `createDirectories`), since they change the folder times. `exists`, `isDirectory`, `lastWriteTime` and `resolve` probably need to go through `pathInfo` too; that still needs a look. Tests should check that a stamp changes after a rewrite and after a rename into place. They should check that answers repeat inside a scope and are fresh once it ends, and that `writeAtomic` clears the memo while a scope is open.